Today every record list lives as a raw public QList field on the GlobalData singleton. That covers the found, personal, group and recommended audio and video lists, the albums, the friends/groups list and the playlist. Screens, menus and tests all reach in and change those lists directly. Nothing owns them, and a model has to be told by hand to reload after a list changes. The lists should move to proper owners that screens and models observe, leaving GlobalData with only the state that has no owner of its own. The audio and video menu tests must keep passing against the new owners.

At present the menu test's fixture clears audioFoundArray and audioPlaylistArray on GlobalData before each test. The counter test appends AudioRecord and PlaylistEntry values to those fields, then checks that Audio::counters picks up the sizes only when viewWillAppear runs. The video test appends a VideoRecord to videoFoundArray and clears it at the end. All of that pokes at GlobalData fields. Those fields are being removed so that the lists get owners under core/Stores.h, with the video queue going to downloads/DownloadQueue.h. Audio::counters now reads Stores::audioFound(), Stores::playlist() and the rest. The albums screen builds its model on Stores::albums() and no longer calls m_model->reload() itself.

I could keep the test touching GlobalData through some compatibility accessor. That would keep the old field names alive and defeat the point. The test should instead go through the store accessors: Stores::audioFound().clear() and .append() for AudioRecord, Stores::playlist() for PlaylistEntry entries, and Stores::videoFound() for VideoRecord. The stores are probably process-wide singletons like GlobalData was. So the fixture still has to clear them, and the video test still has to clear videoFound() at the end so that it doesn't leak into later tests. Once the fields are gone, the local `global` pointer in the fixture and the first test no longer serves any list access. Whether it is still needed elsewhere in the file needs a look before I drop it.

The behaviour these tests pin down is unchanged. The menu counter reads the store sizes only on viewWillAppear, so appending between shows doesn't change counter(0) until the next show. One show emits exactly one dataChanged. The playlist count appears at row 6. The video menu's row 4 counter follows the count_video switch. Other test files clearing the same lists need the same move to the Stores accessors.